The bus tap that counts isochronous data packets and decodes feedback hand-forwards only speed, connection state and control transfers to the device it wraps. Now that the bus device interface also carries interrupt transfers, connection-change timing and port resets, a tapped device silently drops all of that. A tapped device's HID interface and its leave-and-reattach behaviour are then invisible to the host. The tap should pass through everything it does not inspect.

BusTap holds a reference to the wrapped UsbBusDevice in device_. It overrides Speed, IsConnected and Control with one-line forwards, plus IsoOut and IsoIn, which it inspects. The interface is growing: the audio device now answers InterruptIn and InterruptReadyAt and reports NextConnectionChange. It also reacts to PortReset when its speed command takes it off the bus. Those calls probably stop at the interface's defaults. Through the tap, the HID firmware's reports never arrive, and a device that leaves and reattaches at the other speed looks permanently attached. Adding more hand-written forwards here would fix this tap only until the next method lands. Every other wrapper would also need the same list. So I want a shared forwarding base that passes every UsbBusDevice method to a wrapped device, and BusTap overrides only IsoOut and IsoIn on top of it.

BusTap's own device_ goes away, so the IsoOut and IsoIn bodies have to reach the wrapped device through the base, probably by calling the base's forward, and still count and decode before returning. A test should wrap a device in a BusTap and check several things: interrupt reads reach the HID endpoint, NextConnectionChange and IsConnected follow a speed command through the absence window, and after the port reset the tap reports the new speed. The packet-size and feedback counts must come out as they did before.